Several GUI test files each carry their own copy of the same small helpers: a mouse click at a widget's centre, a canned HTTP reply, and a catalog JSON answer in the service's layout. The copies have drifted apart, differing in HTTP version, headers, whether a "function" or "count" field appears, and whether fields are separated correctly. Tests in different files therefore feed the client differently shaped answers for the same thing. I want these tests to share one definition of each helper, so every test builds answers and clicks the same way and future tests don't add another copy.

In the vehicle selection tests, the anonymous namespace defines three helpers. `click` sends a left mouse click to the centre of a widget's rect. `httpOk` wraps a body in an "HTTP/1.0 200 OK" response with a Content-Length. `typidAnswer` writes by hand a catalog JSON body holding a single `typid` record. The catalog browsing and pricing panel tests keep their own versions of the same things. Catalog browsing uses `answerReply`, which sends HTTP/1.1 with Content-Type and Connection: close and includes a "count" field. Pricing uses `reply` and `catalogAnswer`, and its field loop puts a comma after every field, including the last one. So the duplication is more than untidy: each file gives the client a slightly different idea of what the catalog returns.

The shared support code now has `HttpReply` in two forms: one taking only a body and defaulting to "200 OK", and one taking a status and a body. It also has `CatalogAnswer`, `CatalogAnswerBytes` and `CatalogReply`, all built on an `AnswerRecord` list of key/value pairs. In this file I include "support/answers.h", delete the local helpers, and switch the call sites. Every `click(...)` becomes `Click(...)`. `httpOk(...)` becomes `HttpReply(...)`. The typid reply for `singleHitWithoutVehicleCountsAsNotFound` becomes `HttpReply(CatalogAnswer({{{"typid", "10010"}}}).toUtf8())`. `Click` is used here without being defined locally. I still need to confirm it is declared in one of the included support headers, probably answers.h, and that it keeps the same centre-of-rect left click, because the label toggles such as Label12 and Label18 and the garage buttons all rely on it.

I chose shared functions over leaving each file alone or copying one canonical version into each. A single builder is the only way to stop the shapes drifting again. It also lets one rule, commas only between fields, apply everywhere. I keep the `HttpReply` wrapper separate from the JSON builder so that tests needing a failure status can still pass raw bytes. The 500 reply in the `_data` row stays a literal string because it has no body to build.

The typid answer does change shape. The old body had no "function" key and used plain newlines. `CatalogAnswer` always writes a "function" entry, which is probably empty when, as here, no function name is given. It also ends its lines with CRLF. The decoder has to ignore an unexpected or empty "function" and accept CRLF line endings. I believe it does, since the other test files already send "function", but the KBA and number-search rows of `singleHitWithoutVehicleCountsAsNotFound` are where a mismatch would show up.

The `noRecord` body stays hand-written because its "result" is an empty object, which the record builder can't express. Only its wrapper changes. The status line is still HTTP/1.0 200 OK with the same Content-Length framing. For the catalog browsing file, moving from HTTP/1.1 with extra headers to the shared HTTP/1.0 reply means `RawHttpServer` and the client must not depend on keep-alive or Content-Type. That is worth checking there.

There is nothing new to assert. The existing tests should pass unchanged, and that is the test. The typid scenario confirms that the new catalog body still yields typid 10010 and that the "not found" messages still appear. The garage, K-type search and delete/clean dialog tests confirm that the shared click reaches the same widgets in the same way.